The soak driver's resident-memory report prints only the total VmRSS. With that single number I can't tell heap growth from mapped library and file pages. I want each report to show the total together with its anonymous (heap) part and its file-backed part, so memory regressions in long sessions can be traced to their source.

Right now SoakDriver::printResident reads /proc/self/status and echoes the VmRSS line as it is, but only the text after the key. That one figure mixes heap pages with mapped library and file pages. The program is also starting to tune glibc's mmap threshold and cap Qt's global pixmap cache to keep the heap from growing. To see whether that tuning works during a soak run, I need the anonymous share reported separately from the file-backed share. The kernel already provides RssAnon and RssFile next to VmRSS, so the simplest fix is to read all three keys.

I'll match each line against the three keys with strncmp and parse the number after the key with atol. The values are collected first, and after the loop I print one formatted line with all three in kB. Every value starts at -1, so a kernel that lacks the RssAnon or RssFile line shows -1 for it rather than a made-up number. The output still begins with "resident after N events:", but it now comes from printf with %ld and its own newline instead of echoing the kernel's text. Anything that parses this output probably needs a look. A test should check that a line is printed even when some keys are missing, and that the numbers are parsed correctly.